Today a payment can reach the fiscal device before its intent is on disk. If that write fails and the device still charges, a restart cannot find the sale. The device should be asked only once the start of the payment is stored. If storing fails, the cashier gets a clear refusal. Tender amounts that are zero, negative or out of range should also be refused before anything is recorded.

Right now the payment flow emits PAYMENT_STARTED and then goes straight to the fiscal device. Whether the write actually reached disk is never checked. If it did not, the customer is charged and nothing durable says so. I'll give PaymentRequest a callback that runs its continuation once the events emitted so far are on disk, or hands back an error text. An empty callback means continue at once, so existing callers and tests keep the current behaviour. The cashier session will pass its own configured hook through. On error the flow fails before the device is reached. It reports a new user-facing text, in the same style as kFiscalDeviceUnreachable, telling the cashier the sale did not happen.

I'm also adding a refusal text for non-positive tender amounts. The session rejects zero and out-of-range amounts before any arithmetic or recording, and the flow rejects them, and sums over the safe limit, before recording. Tests should pin these down. With a failing hook the device is never called and NOT_RECORDED is returned. With a succeeding hook the sale goes through. Zero and negative tenders are refused with the new message.